The command-line tool accepts only `--help` for help and `--version` for its version. Users who type `cotalys help`, `cotalys help scan` or `cotalys help store import` get no help, and `-V` is not recognised as a short form of `--version`. Both forms should work. `help` followed by a command path should print exactly what `<path> --help` prints and exit with 0. An unknown subcommand after `help` should fail the usual French way, with exit code 2. The help text should also list the `COTALYS_CACHE_DIR` environment variable next to the others, since users set it themselves.

Right now the tool only recognises `--help` and `--version`. A leading `help` word is probably treated as an unknown subcommand, and `-V` is probably rejected. The existing help test already checks the environment section in order: COTALYS_QUOTE_HOST, COTALYS_DOCUMENTS_DIR, then COTALYS_CA_BUNDLE. The cache directory variable is missing from that list even though the program reads it. I want it to appear between the documents directory and the CA bundle, and the ordered expectation should check that placement.

My plan is to treat `help <path...>` as a rewrite of the arguments into `<path...> --help` before the parser runs. I could add a separate help subcommand that walks the command tree and prints each node's help, but that creates a second source of help text that can drift from what `--help` prints. Rewriting guarantees the output is byte-identical. It also means an unknown name under `help` falls through to the existing error path. The exact message is "Sous-commande inconnue : vider" followed by "Voir cotalys help", with exit code 2. That error text itself should point to `help`, so I will need to check how the unknown-subcommand message is built. Bare `help` should match bare `--help`. `-V` can simply be added as an alias on the version flag.

The new test loops over the empty path, `scan` and `store import`. For each one it compares stdout from the `help` form with stdout from the `--help` form and requires exit 0. It also checks that `help store vider` exits 2 with that exact stderr. The version test should assert that `-V` prints the same output as `--version`. One edge case needs watching: `help` appearing after a subcommand, or used as a positional argument elsewhere, should not be rewritten. Only a leading `help` should trigger the rewrite.